The error box still grows wider or taller than the screen for some long messages. This happens with a message made of many short lines, with words joined by no-break spaces, with wide characters such as CJK and no blanks, and with a long run of lone surrogates. Such a box cannot be read or closed properly. Every one of these messages should give a box that stays on screen and closes by its button, Escape or Enter. The beginning of the message should show in the box, and the whole text should be readable under "Details".

The long-message test feeds a message to the error box and checks three things: that the frame fits the available screen geometry, that the box closes each of the three ways, and that the text is plain. It then checks that either the shown text, with zero-width spaces stripped, or the detailed text equals ErrorBoxText(message). The existing rows cover a run without blanks, a long conversion error and Czech without blanks. That leaves out several shapes that the wrapping and shortening code gets wrong.

Each new row targets one of these faults. The old wrapping counted characters and reset the run on anything isSpace() accepts. A no-break space therefore ended a run, even though the label may not wrap there, so "slovo" joined by U+00A0 never got a break. A run of CJK characters counted as one per character but is drawn about twice as wide, so 60 of them overflow. Breaks were never put before a low surrogate, so a string of lone 0xDDDD never got one, and each is drawn as a wide box. Shortening cut only by character count, so 600 characters of "řádek\n" still make about a hundred lines and a box taller than the screen. The implementation is moving to a pixel-width limit per unbroken run, where only the blank, the tab and the line breaks end a run. It also adds a line cap next to the character cap. The tests should pin both behaviours from the outside.

The detailed-text comparison needs care. The details live in a text document, which reads a no-break space back as a plain blank and reads \r, U+2028 and U+2029 back as "\n". So the no-break-space row would fail the literal check even when the learner sees exactly the right text. I will compare both sides after the same normalisation, turning those breaks into "\n" and the no-break space into a blank. The normalisation is the document's reading, not a loosening of the check, and the shown-text branch stays exact. I put that branch first because it is the stricter one.

boxShowsMessage has a related flaw. It measures the label's literal width as one horizontalAdvance over the whole text, so any text with line breaks is measured as if it were one long line. The label's size hint can never reach that width, so a multi-line message would falsely look like it was drawn as markup. I will take the maximum advance over the lines instead. For single-line rows the result is the same.

A multi-line row then belongs in boxShowsMessage. I want it right at the line limit, so it is shown whole and not cut. That is "řádek\n" repeated to 6·15−1 characters: probably fifteen lines with no trailing newline, assuming Repeated cuts to the requested length. That is within the fifteen-line cap and well under 600 characters.

Edge cases worth keeping in mind: a lone high surrogate at the cut point, which the shortening already steps back over, and surrogate pairs, which must stay whole. The new rows are 32767 characters long, and each runs under all three ways of closing. I also need <algorithm> for std::max.